When a round is finished and the next prize comes up, pressing Space starts the roll at once. The audience never sees which prize is about to be drawn. The only hint is the small "准备抽取 …" line. After clearing all results, the stage shows the generic "请按空格键开始抽奖" prompt.

The next prize should first be presented in the centre of the stage, large, with its picture box beside it, in the form "二等奖 · 手机 · 本轮 2 名". Only the following key press should start rolling. After a reset, the first round should be announced the same way.

Today a single Space press from the ready state goes straight into rolling. After a round, the winners stay on stage in lblLucky and lblCurrentPrize shows "准备抽取 二等奖". The next press moves to dsRolling and sets lblPrizeTitle to the prize being drawn. After the reset action, lblLucky falls back to "请按空格键开始抽奖" in dsReady. Nothing between those steps gives the next prize its own moment. I want one more step: the first press at a new prize announces it, and the second press rolls.

The announcement keeps the stage in dsReady. The full-draw test in heldSpaceActsOnce ends in dsReady, and after the next press the stage is still ready with the announcement up. So the state value alone cannot tell "prize announced" from "prize not yet announced". The stage probably needs to remember that the current prize has been presented. I could add a new DrawState value instead, but many tests and the key handling compare against dsReady and dsRolling. Keeping dsReady means less churn: callers that only care about ready versus rolling still work.

The announcement text in lblLucky is the prize title, the prize name and "本轮 N 名", joined by " · ". lblPrizeTitle shows "奖项：…\n奖品：…" already at this point. The text has to be clearly larger than lblCurrentPrize; I'll test for more than 1.5 times its point size. lblLucky must stay centred horizontally. A reset should leave the stage announcing the first round, e.g. "A · 礼品 · 本轮 2 名", rather than the old prompt. Because the "moment" is large, the stage layout's font rule also changes. A small round of winners, six or fewer lines and not rolling, may go above the configured name size, up to about 2.6 times it. A single winner ends up noticeably larger, and rolls and large rounds stay capped. The layout test needs that relaxed bound, and more detail in its failure message.

Edge cases matter. When nobody is left for a prize, the announcement still comes first; the following presses then say nobody is left, and the music requests must not change. A held key, or auto-repeated release and press pairs from an X server, must not skip the announcement and roll in one go. During a roll, the reset stays refused. The commitment panel on stage should hide once rolling begins, not at the announcement. Tests that loop press by press until everything is drawn now need more presses, so the seal test's loop bound goes from 20 to 30. The menu test there presses up to three times: load, announce, roll.

In this draw test file I'll add a StartRoll helper: press once, and press again if the stage is still ready. Both RollAndStop helpers get the same extra press. Then repeatsWhenAllowed, duplicateTitleWinsOnce and noRepeatInForceAtNextRoll call StartRoll where they used a bare Space. resetClearsEverything uses StartRoll and asserts dsRolling before checking that the reset is refused. nobodyLeftIsSaid needs an explicit press to announce B. heldSpaceActsOnce needs one before its repeat checks.

The key test is in winnersStayWithTheirPrize. After A's winners are shown, one press must leave the stage in dsReady with lblLucky reading "二等奖 · 手机 · 本轮 2 名". lblPrizeTitle must already hold the prize, and the font must be the enlarged one. A second press must reach dsRolling. The reset test pins the first-round announcement and its centring.